When a dialog is shown while the main form exists but has not been shown yet, the dialog centres on that main form. The form may still sit where it was made, even off the screen, and then the dialog lands off the screen. A dialog should centre on the screen unless the main form is actually showing.

The existing test for dialog positioning covers two cases. A dialog with no main form centres on the screen. A dialog with a shown main form centres on that form, and the expected values come from the form's left and top plus half the difference in sizes, so (-44, -10) with 789×520 against a 424×300 dialog. The positioning code probably checks only that a main form exists, not that it is visible. So a main form that is still hidden, and perhaps parked at an odd spot such as (-5000, -5000), gets used as the centring reference.

The fix I want is for the centring logic to fall back to the screen when the main form is not showing. I will treat a hidden main form the same as having no main form. I won't try to clamp the result onto the screen, because a visible main form that sits partly off-screen should still be honoured. The test extends the existing case: hide the dialog and the main form, move the main form to (-5000, -5000), show the dialog again, and expect it at ((700 − 424)/2, (500 − 300)/2). That pins down both the visibility check and that the form's stale position is ignored. The positioning code itself still needs a look to add that check.